Several places each work out XDG folders from the environment by hand: the declined-offer marker's data folder, the page log's state folder, and the Downloads folder. The Downloads lookup ignores a Downloads folder the desktop names in user-dirs.dirs. All of these lookups should follow one set of rules.

Today Claim::declined_file() reads XDG_DATA_HOME and HOME and passes them to an overload taking two C strings. That overload applies the base-directory rules itself. It uses XDG_DATA_HOME only when it starts with '/', else HOME/.local/share if HOME starts with '/', and otherwise gives none. The page log repeats the same logic for XDG_STATE_HOME. Downloads just takes HOME or USERPROFILE plus "Downloads". I am moving all of this onto velnor::xdg::data_home, velnor::xdg::state_home and velnor::downloads_folder, so the rules live in one place.

The two-argument overload existed only so tests could inject values. Once the rules move into the shared helper, that overload has nothing left to check, so I drop it from the header. The header comment will point at the shared helper and will still say that nothing on disk is touched and that there is no path without a data home. The declined-file test keeps its table of cases but now sets and unsets XDG_DATA_HOME and HOME around each call, then puts HOME back afterwards. The cases for empty or relative values still have to come out as none. The app harness has to unset XDG_CONFIG_HOME so that user-dirs.dirs is read from the test home. A new test should check that XDG_DOWNLOAD_DIR="$HOME/Fetched" becomes the save dialog's starting folder.